If an application starts without registering the behaviour statics, code that later reaches them does not fail in a clear way. The program should stop at once with a readable log message saying that registration was skipped, so the mistake is obvious and easy to fix.

Right now behaviourClinit gets its statics through bs(), and registerBehaviours() only contributes g_behaviourStatics to StaticClass. If an application never calls registerBehaviours(), the contribution is never installed. What bs() then hands back probably isn't an initialised BehaviourStatics, and the failure shows up later as a confusing crash, nowhere near the cause. I want bs() to check a marker and, when it is missing, call a function that logs "Behaviour statics missing: the application was started without registerBehaviours()" through logPrintf and then calls std::abort(). That needs runtime/log.h and <cstdlib>.

For the check to work, the clinit has to stamp presentMark with kBehaviourStaticsMark. It also has to stop going through bs() itself, because bs() is about to gain the check and the mark isn't set yet at that point. So the clinit resolves the storage directly with statics<BehaviourStatics>(g_behaviourStatics). The header will need the new field, the mark constant, and the checking bs(), and I still need to look at that. A test should show that with registration, fields are usable and the mark is set, and that without registration, calling bs() aborts with the message.